When a large download is resumed from a server that sends no ETag, only the modification date shows whether the file is still the same. HTTP dates count whole seconds, so a file replaced within the same second passes that check. The resumed fetch then joins the old start to the new file's tail. Such a change must be detected, and the file fetched whole again.

On resume, the sink holds the start of the file and the validators recorded for it: ETag, date and length. On the `/sansetag/` path, `If-Range` can only carry the date. If the file changed but kept the same date, the server answers with a partial response. The existing tests probably accept it because nothing checks its length. But the `Content-Range` header of that answer gives the total size of the current file. When that total differs from the length in the validators, the part belongs to another file. The fetch should then go through the same path as a changed file: call "recommencer", hand over the new validators, and write the whole body. I prefer this to trusting the date alone, because the length is already recorded and costs nothing to compare.

In the test, I write `memedate`, 260000 bytes, with the date `datefichier + 60`. I resume with validators that give that same date but `nouveau.size()` as the length. The test pins down three things: the fetch returns no error, the content received is exactly `memedate`, and the sink sees "recommencer", "validateurs", "ecrire" in that order. The last part, where the server ignores ranges, now starts from `memedate`. Since this new case makes one more range request, the `PLAGE` count in the journal goes from 3 to 4.